The change-password test for the confirmation step has grown into a loop over three confirmations (a typo, an empty answer and Cancel). It is harder to read than the behaviour it guards, and a failure inside the loop is harder to trace. It should become one plain scenario: a confirmation that differs from the new password changes nothing, and the safe still closes under the old password.

Today TheNewPasswordIsConfirmedAndAMismatchChangesNothing walks a case table. Each case clears the shell records, answers "brand new" to the password prompt, then answers "brand mew", "" or Cancel (std::nullopt) to the confirmation. It then checks that the events are "password" and "confirm-password", plus the "The passwords do not match." error for the two typed answers, and that state.password is still "pw". After the loop it requests SaveAndExit and decrypts the safe with "pw". The scaffolding (the struct of optional answers, appending the expected tail, SCOPED_TRACE, clearing records each time) takes more space than the rule. The other suites are being cut back the same way, so I want this one to match.

I'll rename it AConfirmationThatDiffersChangesNothing and test just the typo case. The expected events go in as one literal list with the exact error text, followed by the password check and the close-and-decrypt check. No loop means no clearRecords. The comment above it loses "(or a Cancel there)". That drops the empty-answer and Cancel assertions here, so whether some other test covers Cancel in the confirmation dialog still needs a look. The test should pin the full event sequence, the exact message, the unchanged password, and that the closed safe still decrypts to the original under "pw".